Land type detail objects are read from columns ending in the digits 0 to 9, but the land type lists name them MODEL1 to MODEL9 and then "MODEL:" for the tenth. The first detail is shifted and the tenth is never found. Loading and the generated sample database must both follow the lists' naming.

The land type loader and this sample database writer both build each detail column name from a stem plus the digit for k. So in WriteSampleDatabase, for k from 0 to 9, the columns come out as MODEL0 to MODEL9, and likewise for FREQ, SCALE and TYPE. The real lists count from the character '1', which is 49: entry k uses 49 + k, giving MODEL1 to MODEL9 and then "MODEL:" for k = 9. A list's "MODEL0" is never meant to be read. The loader's DetailColumn and the record filler that writes the sample details are switching to 49 + k. This writer has to follow them. Otherwise the sample table would have columns that the loader never asks for.

I'll keep the same 49 + k expression everywhere so the places are easy to check against one another. I'll also rewrite the comment about the column range. The database backend probably needs to accept ':' in a column name, and that is worth a check. The test should pin down that MODEL1 feeds details[0], that "FREQ:" feeds details[9], and that "FREQ0" is ignored.